After a restart, every recorded item's readings are read into memory, even for items nobody looks at. Long recordings should stay in the recordings file until their item is made active and then come back in the background. Until then they should still count toward the sample limit and unit rules.

Today restartShowsTheSame makes the second item active and at once expects readingCount() to equal the stored count, because everything is in memory after the restore. Once readings may stay in the file alone and load on activation, that check no longer holds right away. The item's total is then heldCount(), which adds the away readings to those in memory, and readingCount() only reaches it once loading is done. So I check heldCount() immediately and wait for readingCount() with QTRY_COMPARE. I don't make the load synchronous, because that would block the UI on long items.

The test should also fix the tooltip. Before activation the row has none. Right after itemSetToActive it reads "Loading readings...". That shows the read-back has started and that the row tells the user so. The unit check against reading(0) stays and runs after the wait. The model's tooltip role and the store binding probably still need a look so they give exactly this text.